The header that describes the game file layout does not follow the project's formatting style. Brace initializers on the member fields are written with no space before the braces, and other files have the same inconsistency. The code should be reformatted to match the house style so formatter runs stay clean and reviews show only real changes. Behaviour must not change.

The GameHeader and LoadedGameInfo structs value-initialize their NameField, ClockField and commentLines members with braces written straight after the name. The record structs in the neighbouring file do the same, and so do the tests. The style used elsewhere probably puts a space before an empty brace initializer. I will reformat rather than edit by hand, so one consistent rule covers the headers, the record helpers and the tests together. That also brings the other formatter decisions: one-line template heads, wrapped long calls and signatures, and gtest includes sorted in with the standard headers.

The change is purely cosmetic. `NameField serverName {}` and `NameField serverName{}` both value-initialize the member. The struct layout, the offsetof static_asserts and the defaulted operator== stay untouched. No new test is needed. The existing round-trip tests and the static_asserts on byte offsets, such as commentLines at 56, must still build and pass, which shows nothing observable moved.